The Windows and POSIX ports each keep their own copy of the code that hashes user, program and folder into the single-instance name, and their own headless console fallbacks. Both sides should share one definition, so they cannot drift apart and the instance names stay the same.

In the Windows instance code, `name_of` builds the key itself. It joins `narrow(user)`, the program and the folder with newlines, then runs a local `fnv1a` over the result. The POSIX `instance_name` does the same with `std::to_string(user)` and an identical copy of `fnv1a`. The console-box fallback, the file-dialog stub, the tray stub and the help stub are also duplicated across both ports. I am moving all of this into a shared headless module. Here, that means dropping `fnv1a` and calling `headless::claim_key(narrow(user), program, folder)` instead, so the platform only supplies its own user string.

The shared function must reproduce the key exactly: the same FNV-1a constants, the same newline separators and the same field order. Otherwise the names change, and an instance already running from an older build would not be found. The `%016llx-%d` format and the `kNames` retry loop stay as they are. A test should fix the hash of a known (user, program, folder) triple and check that both ports feed it the same fields in the same order.